In the app test that covers opening notes by argument and by menu, the Ctrl+O shortcut for Open Note… gets checked a second time, even though the menu test already checks it. The note-opening test should cover only what it is about: whether Open Note… goes through the same file reader. That way a shortcut change breaks one test, not two.

Right now NotesOpenByArgumentAndMenuAndTheTitleNamesTheFile asks app_->get_accels_for_action("app.open-note"). It asserts there is exactly one accelerator and that it is "<Control>o". Only after that does it activate open-note and answer the pending open with bad.md. The comment above it also says the File menu starts with the note's own commands, which this test doesn't check at all. If the binding moves or gets a second accelerator, this test fails for a reason unrelated to reading files. The claim that the menu test owns the shortcut is the basis for dropping the check here; I still want to open the menu test and confirm it asserts Ctrl+O before I rely on that.

I'll drop the accelerator lookup and its assertions and keep activate_action("open-note"). I'll replace the comment with one that says the action uses the same reader as the argument path and points to the menu test for the shortcut. What the test still has to pin down stays the same: a non-UTF-8 file opened through the dialog is refused, and the earlier markdown is left as it was.